In the debugger step-over test, the "a coroutine resumed" and "a coroutine that yields" cases each carry their own full copy of the same twelve-line Lua script: a generator that yields once and a run function that resumes it twice. The copies must stay identical, because both cases' expected line numbers depend on that exact layout. Any edit to one copy risks silently breaking the other case. I want these two cases to share a single definition of the script, keeping the line annotations, and I want both cases to behave exactly as they do today.

Right now the table in StepOverStopsAtTheNextLineOfItsFrameOrACaller has two coroutine cases that inline the same script. One starts at line 7 and steps over three times, expecting 7, 8, 9, 10. The other starts at line 2 inside gen and expects 2, 8, 9, 10, which checks that stepping over a yield lands back in the resumer. Both sets of expectations rest on the zero-based line comments. With two copies, a change to only one (say, an added line) would shift one case and not the other. The failure would look like a debugger regression rather than a typo.

I'll hoist the script into a local const char* const named kResumedTwice, declared beside the existing over constant. It gets a short comment saying what it is, keeps the per-line index comments, and both table entries point at it. A const pointer initialised from a string literal works as the script field's initialiser, since that field is a const char*. A local constant fits better than a file-scope one because only this test uses the script.

I'll leave the "a coroutine that fails" case alone. It starts with the same generator header, but it's probably a different script, so it isn't a copy. Only the two identical literals get merged. Start lines, step sequences and expected stop lines stay the same, so the test should pass unchanged with both cases still reporting the same stops. This is a tidy-up of test data only, with no change to what the test checks.